When a staircase wall line runs out of the area through the shoreward side or a lateral side, the open boundary there treats the standing wave in front of the wall as outgoing. It lets the wall's reflection leave, so the wall behaves as if it ended at that side. It then spreads waves over the basin. A full staircase square to the wave stands about 2.32–2.37 high, against 1.995 for a straight wall. The sides should act as though the wall carries on beyond them, so that such a wall stands as high as a straight wall of the same reflectivity.

Today the shoreward branch of XOpenTerms takes a crossing from ShorewardCrossingAt. It builds OpenTerms with no incoming wave and passes the result through StripSmoothing. The lateral branch of YOpenTerms does the same for a side that does not take the strip sea: its crossing comes from LateralCrossing over SidePartsAt, with nothing fed in. Both sides therefore absorb everything, including the reflection a wall line sends toward them. Beyond the side the wall is missing, so the wall acts as a finite one and its end diffracts.

Extending the wall some way past the area would hide the error, but that means a bigger grid for every such case. Closing the side would reflect things that should leave. I would rather use what is known about a straight wall. A plane incident wave with wave vector k_i comes back as R·η_i(L)·exp(i·k_r·(P−L)) from any point L on the line, where k_r is k_i mirrored about the line. So if I take the incident part at the water cell where the line meets the side, I know the whole reflected plane wave beyond it. That wave can then be fed in as the incoming wave of the open boundary. I would write this as a WallEndReflection helper returning a plane wave with amplitude, phase, origin and kx, ky.

To find the incident part, I walk along the side from the face's cell over water cells until a wall cell stops the run. The cell there has to be a listed wall cell on a line turned against the grid, with both line.x and line.y nonzero. A square wall reflects nothing in across the side. If both directions end in such a wall, I take the nearer end. k comes from that cell's WAVELEN, and ky is LATERALKY clamped to ±k. The incident part is (η + q·n/(C·cos θ))/2, built from ETACOS/ETASIN and MeanFluxParts. The point L should not sit at the cell centre, because a staircase's steps stand on both sides of its line. I would average the wall faces within a few cells that face along n, each weighted by its reach along the line, to place L on the line.

Edge cases mean feeding nothing. That covers IREPEAT ≤ 1, a strip domain, a zero wavelength, and a wave running nearly along the line (facing ≤ kLeastCrossing). It also covers a reflection that does not clearly cross the side inward, checked by the sign of rx or ±ry against the side. There is one further limit. The offshore side and the incoming lateral side mishandle a reflection that does not retrace the incident wave. So I feed only when |kx| and |ky| change by at most kRetrace relative to their sum.

At the sides, the shoreward branch returns OpenTerms with the component's outflow for what leaves and an inflow at |kx|/k for the fed wave. It passes the wave's amplitude and phase at the cell centre and the phase step kx·(face − x), and skips StripSmoothing. The lateral branch must also remove the fed wave from the parts that LateralCrossing reads. Otherwise the estimated crossing would include the reflection. I would subtract it with Less at both cells and both faces, using a flux of amplitude·impedance signed by ky. I still need to check that OpenTerms, OutflowAt and Less take these arguments as I expect.

A test should run a staircase square to the wave through the shoreward and high lateral corner, and a mirror through the low side. It should cover several angles and R of 1, 0.95 and 0.5. The straight wall should come within 0.06 of 1+R. Each staircase's highest point, taken within 1 L of the line's middle and up to 2.2 L in front of it, should stay below straight + 0.05. The 30° line should be held only at R 0.5, because its step corners stand a little higher.